The test peer's SMS service charges and allows the wrong amounts. An SMS part costs 10 tenths of a credit where the price list says 15, and the allowance is five free SMS in period code 1 where it should be two a day (period code 4). Part counting also differs from the real service. Tests written against the old figures break once the service matches the real prices and allowances.

Today the peer's SEND_SMS counts parts with a local SmsParts: one part up to 160 bytes, else 153-character chunks, and always one part with dont_split. It counts CR LF, and flash messages are charged as content. The defaults in TPeerSmsAccount and PeerSmsPartPrice change to match the real service. Other commands that report the allowance, such as sign-up and account download, should probably read the same account rather than keep their own copy, so the allowance writer needs to be shared. I am also moving part counting into an exported PeerSmsParts: it fills the name placeholder, drops CR LF, uses 160-character parts, and with dont_split moves a word that would be cut into the next part.

In this test, and in the other send tests, I stop hard-coding 980, 5 and 4. The expected values come from PeerSmsPartPrice and TPeerSmsAccount{}.freeLeft, so the tests follow the defaults. The balance check after reloading the customer file moves to 1000 - 2 * PeerSmsPartPrice, the same as the in-memory check. The negative-allowance page test now needs an explicit freeLeft of 3 on the peer account, because the default of two is too few for that test.